When a serial port is configured by its stable link under /dev/serial/by-id/, the port selector should still show that adapter's entry (for example "ttyUSB0") selected, with USB adapters listed first. Showing it must not rewrite the port's stored name to the kernel name, because the stable link is what keeps the setting valid after a replug or reboot.

The port selector (TComComboBox bound to a TComPort with cpPort) builds its items from the system port lister. Each SerialPortInfo carries a short name, a device path, a description, a USB flag and a list of stable links. A port whose name is a by-id link probably matches no item by name or path, so the box shows nothing or something wrong. I want the lookup to also match the link against each device's stable links, and to select that item. Selecting it should only change what is displayed, never call back into the port with "ttyUSB0". I could resolve the symlink on disk instead, but the lister already reports the links. Resolving would also fail in a test, where the path does not exist.

The test replaces the lister through SetSystemSerialPortListerForTesting with a ttyS0 and a USB ttyUSB0 that owns the link. It clears BRINDOR_EXTRA_PORTS so no extra items appear. It checks three things: the text reads "ttyUSB0", item 0 is the USB adapter, and port.Port() still equals the link. It resets the lister at the end. Separately, the dialout hint in the permission error now gives the real user name from platform::UserName() instead of the literal $USER, and its test is updated to match.